The equilibrium forecast code, together with the assessment, reporting, C interface and test sources around it, no longer matches the project's formatter settings. Long expressions are still wrapped at the old, narrower line length, and trailing comments line up in groups that the formatter now arranges differently. Running the formatter therefore rewrites these files, so a format check fails and unrelated layout noise ends up mixed into real changes. The sources should be brought into the layout the current formatter produces, with no change to what any of the code computes or prints.

In forecast_equilibrium, three statements are wrapped more tightly than the formatter now wants: the delta-method expression for f.amplitude_error, the refuse call that reports a tau standard error above kMaxTauRelativeError of tau, and the std::sqrt(std::max(0.0, ...)) that gives f.equilibrium_error_s, including the threshold_in.log_variance term. Each breaks its argument list at awkward points, so the formatter reflows them. The cause is not the arithmetic. The line length allowed has grown, and every file formatted under the old limit now differs from the formatter's output. The same drift shows up in the files that change along with this one: the forecast_lines and write_assessment strings, the critical_f call, the quillane_verdict signature, the aligned member comments in ScanComparison, Verdict, Forecast and AssessmentResults, the PairStatus enum, and the tuple loop in the F-quantile test.

I want to let the formatter produce the layout rather than hand-tune these breaks. A hand-tuned version would drift again the next time anyone runs it. I also leave every token alone. The operands, their order, the std::max clamps to 0.0, the string pieces of the refusal message and the std::lround percentage all stay exactly as they are. I am not taking this chance to simplify the error formulas, for example by pulling t_over_tau * t_over_tau into a local. That would turn a layout-only change into one that needs numerical review.

No behaviour changes, so no new test is needed. The check is that the whole project builds and the existing tests pass unchanged, including the ExactFQuantile refusal test whose loop is only rewrapped. Running the formatter again should leave every file untouched. It is probably worth a look whether any remaining source files still carry the old wrapping, so the format check passes across the whole tree and not only in these files.